The interface-text and tag-button helpers, such as InterfaceText and TagButtonFace, sit at global scope, and so do the preview helpers and the archive layout type. This invites name clashes and hides which part of the editor a call belongs to. These helpers should live in named namespaces. Every caller, including the characters bar, must keep compiling and behaving the same.

The characters bar calls TagButtonFace when it builds each button. It uses the drawn face as an icon-only look when one exists and otherwise shows the caption. In retranslate it calls InterfaceText to fetch the "tags_description" hints, adding the button text to the hint for "special_character". It also builds the "other_tags" caption with a trailing "...". Both helpers are being moved into the ui namespace, and the other forms are switching to ui::InterfaceText, preview::DrawGameView and lgp::ModLayout. Once they move, these unqualified calls will stop resolving.

I qualify each call as ui::InterfaceText and ui::TagButtonFace rather than adding a using-declaration or wrapping the bar itself in ui. That keeps the call sites explicit and matches how the other forms are being updated. The longer otherTagsButton_ line then needs wrapping. Nothing about behaviour should change. The existing checks still apply: hints are translated per key, the special-character hint gets its suffix, and the other-tags text and tooltip are the same. Any other callers of these helpers probably need the same qualification, and that still needs a look.